When a model's name contains characters such as &, quotes, % or accented letters, the description view's document title shows HTML entities like "Q&amp;A", and a placeholder spelled inside the name gets filled in. Both the title and the page should show the name exactly as written.

Right now KDescriptView::OnUpdate takes the page's title tag text, cuts it to kMaxTitle and stores it as-is in title_. That text is HTML, so the entities that encode the name's characters reach the title bar undecoded. Rather than reversing a few entities by hand, I'll decode the cut text with QTextDocumentFragment::fromHtml and take toPlainText, so every entity is handled the way Qt renders the page. This needs a new include. Cutting before decoding can split an entity at the limit. That is probably acceptable, but it needs a look. The reported filling of a placeholder like %model_name% written inside the name probably comes from how the page is built, and that code still needs a look.

The test sets a name with &, a literal %model_name%, quotes and é. The model's description is "50% <b>x</b>". After OnUpdate, DocumentTitle() must equal the name exactly. The browser's plain text must contain both the name and the description text as written.